In the station chart's hover tooltip, the call that builds a forecast hour's text and hands it to QToolTip::showText is spread over three wrapped lines and is hard to read. It should be restated more plainly. The tooltip shown and the return value must stay exactly as they are.

Today StationChartView::event works out the hovered forecast hour. When that hour is non-negative and the model has a forecast, it calls forecastHourText with the forecast, the hour cast to std::size_t, settings.timeUtc and the optional units. It wraps the result in toQString inside the QToolTip::showText argument list and then returns true. Nothing is wrong with how it behaves. The problem is the nesting: a long call inside a conversion inside another call, wrapped over several lines. I want to build the text first as a named std::string and then pass toQString(text) in a single short call. I would rather not add a helper for one use site. The copy is cheap, and the string lives until showText returns, so the lifetime works out.

The test for time zones has the same kind of nesting, with forecastLine evaluated twice inline. That should probably be tidied the same way, holding the result in a local so it is computed once. Behaviour does not change, so the existing expectations on hour text and issue line already cover it. No new test is needed.